Several lines in the LZX fuzz harness, and in other sources across the project, run past the project's column limit. That makes them harder to read in side-by-side views and means a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

The fuzz entry point takes the window bits, the frame count and the last frame's length from the first four input bytes. It then builds an LzxDecoder, resets it on the remaining bytes, and decodes each frame, giving the final frame last_len bytes and every earlier frame kFrameSize. Two statements overflow the limit. One is the last_len computation, which combines bytes[2] and bytes[3] modulo 32768 and adds 1. The other is the decode_frame call with its conditional length. I break each after the assignment's equals sign and indent the continuation four spaces. Nothing about the logic moves, so the order of operations, the modulo, and the early return on an empty frame all stay exactly as they are.

The other sources get the same rewrap, and the harness is just one place among them. Trailing comments are also aligned, for example on byte_mode_ and ready_ in the decoder state. Tokens and semantics stay the same everywhere. Because of that, no new test is needed. The existing tests and the fuzz corpus should keep passing unchanged, and a formatter check over the tree should come out clean afterwards.